Up and Down in the in-place cell editor commit the edit and move to the next row only in the reference-editing window. The other planner trees' editors do not behave this way. All planner trees should handle arrows in the editor the same way, so editing a column row by row is quick everywhere.

Today TRefEditForm::ConnectTree wraps the editor's OnKeyDown in a lambda. The lambda calls its private EditorKeyDown for the page, and if the key is not zeroed it passes the key on to the editor's own handler. EditorKeyDown acts only on VK_UP or VK_DOWN with no Shift, Ctrl or Alt. It zeroes the key, accepts the edit and moves the tree's focus through a QtArrow helper. That logic is tied to the form and its page index, so other trees cannot reuse it. I will move it into the shared planner-trees header as CommitEditOnArrows(tree, editor), called from OnTuneUpInplaceEdit.

The helper needs only the tree and the editor. Chaining the previous OnKeyDown stays as before, so every other key and every modified arrow still reaches the editor's own handler. TRefEditForm then calls the helper, and its EditorKeyDown and QtArrow go away. Other windows' tune-up handlers probably need the same call. A test should type Up and Down in an open editor and check two things: the text is committed and the focus moves. It should also check that Shift+Up is left alone.